Several C++ sources in the project have drifted from one consistent layout. Some lines run past the column limit, function bodies sit on a single line, switch cases are packed onto one line, and template heads are split across lines inconsistently. We want the tree reformatted to a single style with no change in behaviour, so diffs stay readable and formatter checks pass.

In the GarbageDetector test file, two lines run past the column limit. One is the range-for header in the printable-text test, which loops over an initializer_list of twelve suspicious bytes, from 0x00 to 0xFF. The other is the ASSERT_EQ in the chunking test, which compares isGarbled() against the 48-byte and 30% rule. In other files the same kind of drift shows up as one-line function bodies like isPrintable, packed switch cases, mixed placement of && at line breaks, and split template heads. I plan to run the formatter over the whole tree rather than fix lines by hand. That way every file follows one rule set and later runs leave the code alone. It also covers the less obvious reflows, like splitting the adjacent "\x1B" "7" string literals and laying out nested ternaries.

The main risk is changing meaning by accident, so the whole job has to be whitespace only. In this file I break the initializer_list onto its own continuation line without touching its elements. I move the isGarbled() comparison inside ASSERT_EQ to a new line with the same expression and the same integer arithmetic. The adjacent string literals still concatenate the same way, so the pieces array keeps its length. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce nothing further.